The node map's slot table is doubled with realloc and the new half is then cleared by hand. Realloc gives no promise to extend a big block where it lies: it may copy, so the old and new tables can be live at once at the peak. Clearing writes every new page the moment the table grows, so memory is committed before it is used. The table also never gets the large pages the engine's other big tables use. Growing should keep one table's worth of memory, and new slots should cost nothing until written. Emptying the map should stay quick, though its nodes lie scattered in memory.

Today `bdd_node_map` keeps its slots in a `std::unique_ptr<slot, free_deleter>` taken from malloc. `grow` calls `std::realloc` to the doubled size and then memsets the new tail to zero, because a zero slot (null node) means free. The header comment claims the system may extend a large block without copying. That is allowed but not promised. When the allocator moves the block, both tables are live during the copy, and the memset touches every fresh page at once. `release_all` moves the pointer out, walks the slots and frees them when the local `unique_ptr` dies.

The engine already has `bdd_large_memory`, which maps zero-filled blocks from the system and asks for large pages. It has no way to grow a block, though. It also rounds every request up to a 2 MB granule, which is wasteful for the first 1024-slot table. So I am extending that module rather than keeping malloc. I add a `resize` built on mremap with MREMAP_MAYMOVE. That remaps pages instead of copying them, and the new pages arrive zeroed and uncommitted, so the memset goes away. I change `take` so it rounds small requests to the page size, and only aligns and advises large pages from `kLargeFrom` up. `rounded` and `advise_large_pages` leave the public interface. Any other caller of those, probably the node-block code, still needs a look.

In the map, `slots_` becomes a raw pointer, and `~bdd_node_map` hands it back with `table_bytes()`. An empty map has a null pointer and zero bytes, which `give_back` ignores. `grow` calls `take` when the old capacity is 0 and `resize` otherwise. The size passed to `resize` must match the previous one, which `table_bytes()` computed before `capacity_` is updated gives. If `resize` throws bad_alloc, `slots_` and `capacity_` are not yet assigned, so the map stays intact. `release_all` swaps its slots and capacity into a local `bdd_node_map`, so the destructor frees the table even if `visit` throws, and `this` is empty and reusable right after. The class declares a destructor and deletes copying, and I add no move operations.

While I am in `release_all`: `visit` probably touches and often deletes each node, and those nodes sit all over memory. I prefetch the node of the slot `kAhead` (16) positions ahead, with the write hint, guarded by the capacity bound.

A test should grow the map through several doublings and check that every entry is still found and that `size` matches. It should check that `release_all` visits each node exactly once and leaves the map empty and usable for further inserts. It should also destroy a never-used map and a released map without trouble.